When a station's ID is changed while the MQTT bridge is connected, Home Assistant ends up in a mess. Before the bridge is re-applied, state and discovery named after the new ID still go out under the old base. Later, switching discovery or MQTT off clears config topics for the new ID, not the ones that were actually published, so the old entities stay behind. An ID change should move the station cleanly: the old entities and status go away, the new ones appear under the new base, and switching off later removes exactly what is there.

Today the bridge keeps two records. `discovered` holds the discovery messages as last published, and `published` holds the state payloads. Removal is never stored. Both `close(remove)` and the discovery-off path in `apply()` rebuild it on the spot with `MqttTopics::discoveryRemoval(station, base)`. That call reads the station as it is now. If the ID changed after the entities went out, the removal names the new ID's config topics and clears things that were never published. The config topics named after the old ID stay retained on the broker.

There is a second problem. The station emits `settingsChanged` as soon as new settings load, but the bridge only moves to the new base when `apply()` runs. In the gap between the two, the `settingsChanged` handler calls `publishState()` and `publishDiscovery()`. Both use the old `base` together with the station's new ID, so entities named after the new ID appear under the old base. Other signals, such as band or remote lock changes, reach `publishState()` in the same gap.

I'll fix removal by recording it when discovery is published. `publishDiscovery()` will build the removal list alongside `discovered` and keep it, so removing later clears exactly what went out, whatever the ID is by then. The two removal sites become one helper. It publishes the stored list, then clears both it and `discovered`, and `close()` clears the list along with the rest. An empty list means nothing was published, so it does the job of the old `!discovered.isEmpty()` guard.

For the gap, I'll add a check that the base the settings now give, computed from `settings.base` and the station's ID through `MqttTopics::base`, still equals the bridge's `base`. If it doesn't, the `settingsChanged` handler returns early and `publishState()` does nothing. I'm not guarding `publishDiscovery()` itself. Its callers either go through the handler or, in `apply()`'s unchanged-base branch, have already confirmed the base matches. Whatever publishes discovery on connect probably runs after the base is set, but that still needs a look. When the base does change, `apply()` takes the other path, presumably closing with removal and starting again. That path should now clear the old entities through the stored list, and I should confirm it does pass removal.

The test should connect as one ID, change the ID, reload the settings and re-apply. It should then check that the base moved, the old config topic was emptied, the old status went offline and the new one online, and the new select config names the device after the new ID. It should also check that nothing named after the new ID appeared under the old base. Switching off afterwards must empty the new ID's config topics and mark the new status offline. Because of the extra status changes, the final status-text wait should check the spy is non-empty before reading its last entry.